Appending a C string of 4 GiB or longer to an MpString can silently succeed with the wrong size. Its length gets reduced modulo 2^32, so the string may grow to a small buffer. Any text whose size reaches 2^31 bytes or more should fail with the usual sizing error and leave the string unchanged.

Today Append(const char*) narrows std::strlen to uint32_t before calling AppendRaw. A text of exactly 2^32 bytes therefore arrives as a count of 0, and one slightly longer arrives as a small count. After that the growth arithmetic looks sane. ToSize only maps values it sees, so its "wraps negative" promise holds only for values that still carry the sign bit after truncation. The fix is to stop truncating. AppendRaw and OpenGap take the count as std::size_t, and the growth math works in uint64_t, with SizeSum saturating instead of overflowing. ToSize then forces the sign bit for anything of 2^31 or more, so ResizeStringBuffer refuses it with its own message. Values between 2^31 and 2^32 - 1 keep printing as their 32-bit selves.

OpenGap's callers, the Insert paths, probably need the same widening, and that still needs a look. Since I name std::size_t, the header should include cstddef. The test should build a read-only 4 GiB-plus C string cheaply, by mapping one block repeatedly. It should then check that each oversized append fails with the sizing message and leaves the text as it was.